The Type A, Type B-D and 5300 image entry points of the log processing each open with the same four steps. They store the session flag byte and the receiver. They refuse a missing or too-short image, which posts "Log Process Failed". Otherwise they take a private copy of the image. Only the minimum size differs between them, so the opening is written out three times and a fix to one copy can easily miss the others. I want one shared place for this opening, with each entry point stating only its own minimum size. Behaviour should stay exactly as it is today.

Right now ProcessImageTypeA, ProcessImageTypeBCD and ProcessImage5300 all start the same way. They set m_sessionFlagByte and m_notify. If the image is null or its size is below a threshold, they return Refuse(). Otherwise they call TakeImage(notify, image). The thresholds are 4110 for Type A and B-D, and Ring5300::kHeaderBytes + 32 for the 5300. After that opening each one goes its own way: Type A pads to 65536 bytes with 0xFF, B-D cuts or pads to 16384 or 65536, and the 5300 builds m_workBuffer from the header and clock area. The duplication serves no purpose, and keeping three copies in step is a maintenance risk.

I'll add a private member, TakeImageOfAtLeast(notify, image, sessionFlagByte, minimumSize). It does the four steps in the same order and returns Refuse()'s result on a short or null image, or true after TakeImage. Each entry point then writes "if (!TakeImageOfAtLeast(...)) return false;". I return a literal false rather than passing Refuse()'s value through. That matches today only if Refuse() always returns false, and the header comment says the refusal is "false, 'Log Process Failed' posted", so I should confirm Refuse does that. I chose this over folding the checks into StartWorker because StartWorker calls TakeImage without any size check, and these three entry points must change the image before launching. A helper that only handles the opening keeps those steps where they are.

The order matters. The flag byte and notify must still be stored before the refusal, because Refuse() probably posts to m_notify. The helper keeps them ahead of the size test, as the current code has them. The comparison stays strict: an image of exactly minimumSize is accepted. minimumSize is a qsizetype, so Ring5300::kHeaderBytes + 32 should convert without narrowing, but I should check that constant's type. The only other change is the declaration and comment in the header, next to TakeImage and Refuse.

Tests should cover each entry point with three inputs: a null image, an image one byte below its threshold, and an image exactly at the threshold. The first two should return false and post "Log Process Failed" to the receiver with the flag byte recorded. The third should go on to the padding, cutting or work-buffer step. A 5300 image at the threshold should still produce the same work buffer as before.